The Print page can only print the same card several times, filled with whichever address is currently selected. To send a card to everyone in the address book, the user has to pick each address and print it separately. The page should offer "One card per address": each cell of the sheet gets the card merged with a different address, the copy count matches the number of addresses and cannot be edited while the merge is on, and the preview and print follow later edits to the book. Turning the merge off restores the user's copy count. If the book is empty, printing should say so rather than produce an empty file.

At present the Print page lays out a number of copies of one card, taken from the copies spin box, and fills any placeholder such as "[Last Name]" from the current address only. The page has no link to the address book as a whole, so it cannot know how many addresses exist or show different text in different cells. The command-line print and export commands are getting an all-addresses mode, and the main window's import and export buttons are arriving too. The interactive page needs the same merge, and it must follow the live book rather than a copy taken once.

The page will take the book through a setter, setAddressBook, and keep a checkable MergeBtn labelled "One card per address". The button stays disabled until a book is set. While it is checked, KopiesED shows the number of addresses and is disabled. I considered writing the count into the spin box once and leaving it editable, but then the count and the book drift apart as soon as the user edits the book. Driving the count from the book and locking the spin box keeps one source of truth. I also save the user's own value so that unchecking the button restores it.

The merge has to react to changes in the book. Two kinds matter: an edit of the working copy of the current address, which must show up in that address's cell, and a newly added address, which must raise the count and fill one more cell. The page probably needs to listen to whatever signal the book sends on those changes; I still need to check which signals AddressBook already sends for setValue and NewAddress. Printing has to merge each cell with its own address as well, not just the preview. An empty book is the awkward case. The count drops to 0, and the Print button must not open a save dialog. It shows one message, kept as a shared constant NoAddressToMerge in a new mail_merge header so that tests and later callers can refer to the same text.

The test should fill a text object with "[Last Name]" in Arial at 28 points, with three records whose last names are "I", "WWWWWW" and empty. The first two leave clearly different amounts of ink, and the third should leave none. At 35 dpi a 90 × 55 mm cell is about 124 × 75 pixels, so I count dark pixels in that box and leave out pure red, which is probably the preview's own marking. The test then checks three things: only the first three of ten cells show a card, the "WWWWWW" cell has more than three times the ink of the "I" cell, and the empty-name cell has zero ink.

Next it follows the book: setValue(3, "WWWWWW") rewrites the current record's last name, and NewAddress adds a fourth record. The count should go to 4, the fourth cell should show a card, and the first cell's ink should equal the wide cell's. Printing to PDF through the scripted prompter and running pdftotext should find "WWWWWW" exactly twice, which proves the printed output is merged per cell and includes the edit.

Finally, unchecking the button must restore 7 and re-enable the spin box. With an empty book the merge gives 0, and Print must ask for no file: saveRequests stays at the single earlier request. It must also show exactly one message, equal to NoAddressToMerge.